A log saved from the updater window today is plain text. It does not say when each line was written, and its file name is the moment of saving, not the moment the run began. Saved logs should stamp each line of a run with its time since the run started, head the run with its date, and be named after the run's start. That way a saved log lines up with the run's record when someone diagnoses a failed update. Also, screen-reader announcements from one workflow should not linger once the next one starts.

Right now `saveLog` hands `logView->toPlainText()` to `saveLogAs`, and `saveLogAs` names the file from `QDateTime::currentDateTime()`. No time is kept per line. I'll keep that state in a `LogTimes` member of `Updater`. `addLine` stamps the block it has just inserted, inside the same edit block. Starting a check marks the run's start. Stamping the `QTextBlock` rather than keeping a parallel list means the stamp stays with its line when lines are inserted as blocks. The saved text is then built from the document, via `stampedText`, so lines with no stamp, such as the introduction, come out unchanged. `saveLogAs` gains a `runBegan` argument and falls back to the current time when that is invalid, which covers saving before any run has started.

Each of the three workflow buttons also clears the `Announcer`, so earlier alerts don't carry over into the next run. Tests in the project should check four things. The introduction lines are saved verbatim. One extra line heads the run with its date. Every later line matches +m:ss.mmm followed by the text. The suggested name carries the run's date, within a second of the record's name. I still need to check that update and restore runs also mark their start, probably inside their own paths.